Loading a large document leaves one undo entry for every object read from the file. A document with a million objects costs a million undo records. Undo should still take the loaded objects back one at a time, last first, but without that per-object cost.

Today ReadObjects reserves room in undoStack for the whole object count and calls AddObject for each object it can create. Each call probably pushes its own UndoRecord holding a single id. The undo history therefore grows with the document, which is what makes a large load heavy. I want one record to hold all the loaded ids and a flag that tells Undo to peel off only the last id. Collapsing the load into one ordinary record would save the same memory, but then a single Undo would wipe out the whole document, which is not the behaviour users have now.

The new AddLoadedObject calls AddObject and checks whether exactly one record was pushed; if not, it leaves the stack alone. If the record below is also a one-at-a-time record, it moves the new id into that record and pops the new one. Otherwise it marks the new record. Undo then builds a temporary record from the last id and reverts it while more than one id remains. A record down to one id goes through the normal path.

I still need to check:
- that Revert relies only on ids,
- how Redo treats these records,
- that consecutive loads merging is acceptable.

Tests should pin down:
- that a load adds one record,
- that each Undo removes exactly the last remaining object,
- that the record disappears after the final Undo.